The scope checker stays silent on `del` of a name that is bound only outside the current scope. Examples are `del x` in a function where `x` is a module global, `del len` inside a function, or `del a` in a method where `a` belongs to the class body. CPython raises NameError or UnboundLocalError on these, and pyflakes and ruff both report them as F821. Our output should match: report such deletes unless the name is declared `global`/`nonlocal` or the `del` sits under an `if` or `while`. Builtins deleted at module level, and names the scope itself binds, stay unreported.

In `delete_target`, a name found in the target scope's `names` is marked used and erased when the delete is unconditional. Any other name is reported as F821 only when `find_binding` fails and the name is not a builtin. So `del x` inside `f`, with `x` bound at module level, finds the module binding and stays silent. `del len` hits the builtins and also stays silent. The existing "builtin only deleted" case even pins down that silence. The cause is that a `del` consults every enclosing scope, while Python unbinds only in the local namespace. I want a `del` to count as defined only when its own scope binds the name.

I will not try to tune `find_binding` to stop at the current scope. Instead, once the own-scope lookup fails, I report unless something exempts the name. One exemption is a `global` or `nonlocal` declaration, checked through `global` and `cur.nonlocals`. Another is the module scope (`scope_stack.back() == 0`) when the name is a builtin. The last is a `del` that may never run. Pyflakes treats `for`, `try`, `with` and `match` as always running but not `if` or `while`, so I add a `conditional_depth` counter next to `loop_depth`. I bump it in the `If` and `While` cases. It also has to reach deferred function bodies, since `if x: def g(): del x` is silent in the peers. So `Deferred` carries it as well, and the place where deferred bodies are restored probably needs the same save and restore as `loop_depth`.

Pyflakes walks function bodies late, so a `global late` in a later function withdraws an earlier `del late` report. A declaration walked first does not make a later `del` in another function fine. To copy that, I record each delete finding's index in `undefined_deletes`, keyed by name. The `Global` and `Nonlocal` cases then move matching indices into `withdrawn_deletes` before they insert the names. A module-level `global` does not withdraw anything. The final emission must skip the withdrawn indices, and that part still needs a look where findings are flushed. Indices into `findings` are only stable if nothing reorders or erases findings before then.

Class bodies need care. The names their namespace starts with, `__module__` and `__annotations__`, are not bound for this purpose, so `del __module__` is reported, as in both peers. A bare annotation `v: int` and a parameter already bind in their own scope and must keep passing through the first branch. A type-parameter list puts a scope between the function and the module, so `del x` there is still reported. An async function behaves like any other function.

The tests should pin down several behaviours. `del len` in a function now gives `3:9 F821`. Outer names deleted from a function, method, class body, nested function and generic function are reported. In compound statements, reports come from `for`, `try`, `with` and `match` but not from `if`, `while` or an `if` around the `def`. The ordering rule for declarations is covered. Annotations, parameters and module builtins stay quiet, while the class namespace names do not.